Private window-message numbers are defined in many separate headers, and the grid's mouse messages reuse the standard mouse-move and left-button numbers under their own names. A sender and a receiver can then disagree about which message a number means. Each number should have one name, defined in one place.

CDlgDAQPPExpPlan::OnGridMouse compares the incoming number with WM_GRID_MOUSEMOVE and WM_GRID_LBUTTONUP. The grid header defines these as 0x0200 and 0x0202, which are the standard mouse-move and left-button-up numbers under a second name. I am taking those aliases out of the grid header and moving the message constants into one shared messages header. So this dialog has to include that header and compare against WM_MOUSEMOVE and WM_LBUTTONUP. The numbers stay the same, so the tip update while m_moving and the OnDrop call with m_grid->GetRow() on button release should behave exactly as before.

CDlgExpPlanMap needs the same renaming, including its left-button-down branch. CEmbeddedGridWnd must post the standard names. The grid widget test now expects WM_LBUTTONDOWN. Other dialogs also lose their local constants. The double-click path in CEmbeddedGridWnd needs its own look. A test should check that every private number is listed only once and that none of them matches a standard message the program sends.